Several rendering source files each define their own nearly identical deleter for Cairo and Pango handles, and the copies have already drifted apart. I want one shared way to own these library objects with std::unique_ptr so the cleanup rules live in one place.

The sys header already exposes the loaded libraries through Cairo() and Pango(). Today one file has GDeleter covering seven handle types. The PDF-sized renderer has CairoDeleter, which leaves out PangoContext. The image loader has a single-purpose SurfaceDeleter. Each of them calls the same sys entry points, such as surface_destroy, g_object_unref, font_description_free and attr_list_unref, so the duplication is just drift waiting to happen.

I'll move one deleter into the sys header next to Cairo() and Pango(), with overloads for every type any caller uses, and add a GraphicsPtr alias. That header now needs <memory>. Callers keep their local alias names, such as GPtr, Ptr and SurfacePtr, as thin aliases, so their bodies barely change. In the PNG loader the explicit SurfaceDeleter{} constructor arguments go away, because the shared deleter is default-constructed. I'm using overloading rather than a template per type because the free functions differ per type. A quick check that every existing use still compiles and frees through the right call is what matters.